At startup the program asks the terminal where its cursor is, and it accepts whatever numbers come back. A reply with zero, negative, or absurdly large coordinates is still used as a real position. Any position no terminal could have should count as no reply at all, so the program starts normally.

Right now query_cursor puts the terminal in raw mode, reads the reply, and finds the last escape byte. It then reports success whenever sscanf pulls two integers out of "\x1b[%d;%dR". Nothing checks those integers, so row and col can be 0, negative, or huge, and the caller uses them as if they were a real position. I want to keep the "ok" contract as it is and narrow what counts as an answer. Both values must be at least 1 and at most a fixed ceiling, which I'm setting at 9999. Anything outside that range returns false, and the caller already handles false by treating it as no answer. That is probably the clear-and-home path.

A test should feed replies like -5;-7, 0;0, 2000000000;3, 99999;1 and 3;2147483647. For each it should check that the screen is cleared and homed and that arithmetic still works. The test terminal also needs a settable cursor answer, which by default is 1;1.